The remote restore and the remote backup each carry their own copy of the "target already exists" handling: asking whether to replace, keeping the file and booking it as present, or cancelling the run. Keep a single shared copy so the two cannot drift apart.

In `Fernwiederherstellen`, when `plattform::metadaten` finds the target already there, the planning switches over `ueberschreiben_entscheiden`. On `ersetzen` it goes on with the download. On `behalten` it returns a `folge_->schritt` whose action books `Dateiergebnis::vorhanden`. On `abbrechen` it sets `ausgang_.abgebrochen` and ends with no step. `Fernsicherung` has the same switch, apart from its arguments, for its remote target. Both already go through `Dateifolge`, which holds `kontext_`, `ausgang_` and `schritt`, so I move the switch there as `vorhanden_entscheiden`.

The tricky part is telling "go on" apart from "stop with nothing". A `bool` plus an out-parameter would work, but a nested optional is enough. The outer value empty means the file gets replaced and planning continues. Otherwise the inner value is the returned step, or empty when the run is cancelled. Each caller returns `std::move(*ende)`.

Behaviour has to stay exactly as it was. The `fragen` pre-checks (`vor_frage`, `voraus_neu_beginnen`) stay in the callers, and `modus_` is still passed by reference so that a "for all" answer sticks. Tests should pin each of the three outcomes for both the restore and the backup path, and check that cancelling sets `abgebrochen`.